The fader image writer carries a null timer pointer that nothing reads. It exists only to be passed to a call that silences the unused warning, which makes readers wonder what it is for. Remove the dead code and keep the written images unchanged.

In writeFaders, `noTimer` is declared as a null `juce::Timer*` and then only handed to `juce::ignoreUnused`. The real timer that matters is `poll`, the local `IdleTimer` passed to `poly.makePolyFader (&poll)`. So the pointer and its ignoreUnused call together do nothing. Keeping a variable only to hush the warning it would cause is noise, and it suggests some fader is meant to run without a timer when none is. The better fix is to delete both lines, not to find a use for the pointer.

The same cleanup fits the drawing helpers elsewhere, such as `roundStroke` and `stroke`. They return `juce::PathStrokeType` by value marked `const`. That qualifier gives no benefit on a returned temporary, can block moves, and probably triggers warnings, so it should go too. None of this should change behaviour. A check should confirm that the steppers and poly fader still produce the same output images after the change.